Typed bytes are refused too eagerly: "1 2 255.4" is rejected because 255.4 is checked against the highest byte before rounding. The last number should be rounded first and accepted if that fits, so it sends 255. Numbers followed by a blank still count as typed, so "1 255.4 2" stays refused.

Today Parse_Typed_Bytes reads each blank-separated number with Typed_Value and rounds it with RoundHalfEven. It then refuses the whole entry unless the unrounded value is at most highest, the rounded value is not below 0 and the byte count is under MaxTypedBytes. The cap is always tested on the value as typed, so a last number such as 255.4 fails. The rule I want is that a number ended by a blank is held to highest as typed, and the final one is held as rounded. I considered comparing rounded everywhere, but that would also let "176 255.4 7" through, and that must stay refused. So I work out once whether this is the last token, from end being npos, and compare either rounded or value. The same flag replaces the later break test.

The tests need to pin down both sides of the rule. With 255 as the cap, "176 7 255.4" and "255.49" pass. "176 255.4 7" fails, and so does "176 7 255.4 " with a trailing blank, because 255.4 is no longer last. With half-to-even rounding, 255.5 becomes 256 and is refused, while 254.5 becomes 254 and is accepted. The key-press cases repeat this with a cap of 127. I should also check how RoundHalfEven copes with huge or infinite values coming from long exponents, since the last number now relies on its result alone.